The IDNA conformance test currently runs only the IdnaTestV2.json cases. The web-platform tests also publish toascii.json, a second set of domain-to-ASCII cases in which a null output means the URL must not parse, and it goes unchecked. I want it run the same way, against the same known-differences list, and skipped on the Windows backend for the same reason. Because both data files now share one list, I also want a check that every entry in that list is an input in at least one of them, so no stale entry lingers and misleads.

Today a single test, IdnaTestData.HostsMatch, carries all the logic. It skips when idna_backend() reports "win32", loads IdnaTestV2.json tolerantly, and loads the known differences from "idna_known_differences.json". Those entries are skipped, and the list is only fully trusted when the backend string mentions Unicode 15.0. The test checks each case as the host of https://<input>/x, then prints a pass/skip summary with the file name written into the message. None of it depends on the file beyond that name, so toascii.json can't be run without copying the whole body.

I'll lift the body into a helper that takes the file name, uses it in the summary line, and keeps the per-case logic unchanged. Null outputs mean "must not parse", which the existing loop probably already handles for IdnaTestV2 entries; I should confirm it treats toascii.json's nulls the same way. The Windows check becomes a small predicate that both tests call before GTEST_SKIP, so the reason lives in one place. The known-differences file name becomes a shared constant because three tests now use it. I'm keeping one shared list rather than adding a second file: the same input can appear in both data sets, and one list avoids divergent reasons.

With one list serving two files, an entry can outlive the case it was written for. That silently weakens nothing, but it misleads anyone reading the list. So I'm adding a test that collects every input from both files and expects each listed difference to be among them. The failure message dumps the input as JSON so control characters stay readable. The data files hold non-object entries, probably comment strings, which is why loading is "tolerant"; the collector must skip anything that isn't an object.

This new test doesn't depend on the backend, so it shouldn't skip on win32: it checks the data, not the parser. Set lookup needs the header for std::set, and contains() relies on C++20, which the codebase already seems to use. Running toascii.json may expose cases where the host code, which also changes in this pass for ASCII lower-casing and long labels, disagrees. Those either get fixed or go into the shared list with a reason.